The money window decides its keys (+ and - for the bet, the context-menu key on the bet button, Esc to confirm) in its own key handler, while the page has to make the same choices separately, so the two can drift apart. The money window, its rules window and the review should follow one shared, tested key table, so that desktop and page behave alike.

Today MoneyWindow::keyPressEvent strips the keypad modifier and acts only when no modifier or Shift is held. + raises the bet, - lowers it, the menu key lowers it only when betButton_ has focus, and Esc confirms only unshifted. But the menu key elsewhere and Shift+Esc are swallowed, and Enter is left to MoneyDialog::keyPressEvent. None of this can be checked without a window, and the page cannot share it.

I'm moving the decision into a pure dialogKey(window, press, ...) over the page's key names, with dialogKeyOf translating a Qt key and modifiers into that press. MoneyWindow then only maps the result to raiseBet, lowerBet or confirmAndHide. Unmapped keys go to the base class, so Shift+Esc and the menu key off the bet button now pass through. Enter, Return or keypad Enter, now confirms when unshifted, and Ctrl, Alt or Meta always yield nothing. I don't pass onCloseBox here, which is probably right if this window has no focusable close box, but that needs a look. Tests should pin the table row by row: Shift allowed with + and -, Enter refused on a close box or with Shift, the rules window ignoring Esc, and the review stepping only unshifted.